Every class that reads or writes the document format currently keeps its own private list of numeric record tags in an anonymous namespace. The panorama scene, base scene, 3D scene, mesh node and document each define their own copies, and some of them repeat the same values. Examples are the node tree tag, which is 8 in two places, and two different "settings" tags with the same name. Nothing keeps these numbers consistent across classes, and a reader cannot see the whole tag space in one place. The tags should have one shared definition that every participant uses.

The panorama scene now defines four u16 constants of its own: TagNodeTree = 8, TagResolution = 1002, TagSettings = 1005 and TagTexture = 1006. writePayload uses them to open the resolution, settings, texture and node-tree records, and readPayload switches on them. CDravel3DScene also defines TagNodeTree = 8 separately. The document has its own TagSettings with value 20, which is a different record that happens to share the local name. The values only agree because each file writes them out by hand. That is fragile for a binary format, where one wrong number breaks round-tripping without any error.

My plan is to move these into one shared format header in a DravelFormat namespace, with names such as EDRT_NODE_TREE, EDRT_PANORAMA_RESOLUTION, EDRT_PANORAMA_SETTINGS and EDRT_PANORAMA_TEXTURE. Each file's anonymous namespace then pulls them in with a using-directive. That keeps the call sites short and keeps the names out of the global scope. I could instead hoist each file's constants into its class header, but that would still spread the tag space around and leave the node-tree value defined twice. Prefixing by context, for example EDRT_PANORAMA_SETTINGS versus the document's settings tags, also removes the name clash. Since a format header exists now, I am also moving the serializer, deserializer and node-type headers under format/ and the node factory and mesh node under nodes/, and I am updating the include paths to match.

The numeric values must not change. An existing file with a record tagged 1002, 1005, 1006 or 8 has to map to the same branch as before, and unknown tags still have to fall through to the default case. The CubeHalfSize constant stays in the anonymous namespace because it is not a format tag. The same conversion is needed in CDravelScene (scene name, 26), CDravel3DScene (parameters 24, default view 1007), CDravelMeshSceneNode (owned mesh 14, source name 27) and CDravelDocument. Every site that includes the moved headers also needs its include paths updated, and I should check for any remaining includes of the old paths.

A test should save a panorama scene and a 3D scene, reload them, and confirm that the resolution, settings, texture and node tree survive. It should also load an existing document written before this change and check that it still parses. Ideally the test would also assert the shared constants against the literal values the files used before, so that a later renumbering gets caught.